When another program holds the connection journal's SQLite file in a transaction of its own, the journal treats the file as unreadable. It renames the file to "journal illisible.sqlite" and starts an empty journal in its place. That loses the user's whole history because of a temporary lock on a file that is perfectly sound. A busy journal should never be set aside. The failed write should be reported, and the journal should be tried again later so the row is recorded once the other program lets go.

Today the constructor calls openFile(), which returns a plain bool. Any failure along the way means "broken": sqlite3_open_v2, the WAL and synchronous pragmas, the quick_check, or the schema. On any such failure the constructor closes the file, calls setAside() and creates a new journal. A lock held by another program makes the pragmas or quick_check fail with SQLITE_BUSY or SQLITE_LOCKED. That lands on the same path as real corruption, so a healthy file gets moved aside.

I want openFile() to tell three outcomes apart: open, busy and broken. The primary result code (rc & 0xFF) being SQLITE_BUSY or SQLITE_LOCKED means busy. Any other error, or a quick_check that answers something other than "ok", means broken. I'll move the constructor's body into start(). On busy, start() records an error through failed(), closes the file, and returns without setting the file aside. A ready() check then calls start() again whenever there is no db_ and the last attempt was busy, so later writes pick the journal up. I'll also give each connection a short busy timeout. Waiting longer would stall the metering path and a stop request, and retrying on the next call covers the gap anyway. The write methods probably need to call ready() before doing anything. I still need to check each of them.

The test should hold the file open from a second raw sqlite3 connection with an exclusive lock and an open EXCLUSIVE transaction. With that lock held it should check four things: created() stays false, open() returns 0, no "journal illisible.sqlite" appears, and takeError() is non-empty. After COMMIT and close, open() should succeed, query() should return one row, and the error should be empty.